The fuzz target only exercises the plain-text RTF reader. The rich-document reader parses the same untrusted bytes but is never fuzzed. Extend fuzzing to it, so that arbitrary input cannot crash it, hang it, or make it grow memory without bound.

Today LLVMFuzzerTestOneInput passes the body to OrgRtfToPlainText and traps if the text comes out longer than the input bytes. OrgRtfToRichDocument takes the same body and probably shares much of the tokenising, but it builds paragraphs, runs and formats. That is more state and more room for trouble on malformed groups, control words or escapes, and nothing fuzzes it. Writing a second fuzz target is one option, but feeding both readers from one target is cheaper. It reuses the corpus, and any input that stresses one reader probably reaches the other.

Besides running the reader, I want an invariant the fuzzer can check, like the length bound on plain text. An empty result looks like a real bug to me. Even an empty body should give a document with at least one paragraph, so I trap if document.paragraphs is empty. I still need to confirm the reader always starts a paragraph, including for non-RTF or truncated input. I also add the rtf_document.h include and widen the header comment to cover both readers.